When a button group is shown or hidden, on its own or with its page, screen readers are not told that its buttons appeared or went away. A reader that keeps what it has seen can miss buttons that are now on screen, or keep buttons that are gone. The buttons should be announced as shown or hidden, the way the toolkit announces its own items.

Today the group's accessible interface is built lazily by the factory, and the buttons are children that the reader asks for as it needs them. Nothing sends an ObjectShow or ObjectHide for them when the group's visibility changes. A reader that walked past the hidden group never learns its buttons exist once it shows. I'll add a static that looks up the group's interface and sends one event per child. It covers every button, including those the reader has not asked for yet, because these events are how it finds them. The constructor marks the group as having an interface made. That way the group side can probably skip the call when no reader ever asked, rather than forcing an interface into being just to send events. The group side still has to call this on visibility changes, including those that come through the page.

There is an ordering edge. The toolkit's accessible attachment can ask for the interface at once when a reader is already listening. So installing the factory in componentComplete is too late, and it has to happen in the group's constructor instead. The install comment then says "made" instead of "shown". If the lookup does not return our type, the function simply returns. A test should make an interface, toggle visibility, and check that there is one show or hide event per button, with the right type.